When the register sends a client record that cannot be read, for example a non-numeric client number, the reading just fails with no explanation. The user sees "unreadable" and cannot tell which field was wrong or what text it carried. The failure should name the offending field by its label and the text the register sent, and give the reason the field refused it.

Today clientFromAnswer returns an optional. It chains setClientField calls for ID, Client, BuyerTIN and BuyerVAT with ||, so the first refusal collapses to nullopt, and the refusal itself is thrown away. The callers in the client reading code then call failUnreadable with nothing to report. In the walking read, a missing client and a client number that does not move forward even share one branch. The article reader and the parameter reader are moving to the same TAnswerRead result. So the client reader should return TAnswerRead<ClientInfo> and carry a fault built by recordFieldFault from the field's label, the text, and refusalText of the refusal.

I'll use a small local lambda that stores one field and turns any refusal into a fault. Each field then gets an early return. The name still goes through clientNameFromDeviceText or nameFromDeviceText depending on the reading mode, and the fault records the text that was actually passed to setClientField. The callers need splitting: an unreadable answer passes client.fault(), and a non-forward ID gets its own fault. They also copy ClientInfo(*client) out of the const result. A test should check that "0\tx\tName\t1\t2" read with ClientNameReading::one gives a fault whose parameter is the ID label and whose text is "x". The existing bad inputs for the walking mode should still read as false.